The C++ sources are formatted inconsistently. Brace initializer lists are written tight ({a, b}) in some places. Constructor initializer lists sit crammed on one line in some places. Continuation lines are aligned under the opening parenthesis, so every rename reflows whole blocks. The sources should follow one house layout throughout, with spaced braces, one initializer per line with a leading comma, and plain indented continuations. Whitespace-only noise in reviews would then stop. Behaviour must not change at all.

In TransformThread the code works. Only its layout is out of step with the style the rest of the project is moving to. sizesFor returns {capacity, blockFrames} and {requested, requested / 5 + 1} with no inner spaces. The constructor puts reader_(source) and ringChannels_(channels) on a single line after the colon. fill calls std::min({free, capacity_ - write, blockFrames}). read aligns the second line of each std::copy_n call under the opening parenthesis. The same patterns show up in the transform reader/writer file, the train code and the test helpers. That suggests reformatting the whole tree with one style configuration rather than hand-editing this file. Doing it by hand would drift again, because a column-aligned continuation has to be re-indented whenever a name or the line length changes.

I will treat this strictly as a whitespace change. No token, expression or order of initializers changes, so the ring indexing, the refill loop, the error handling in fill and the wake flag in read behave exactly as before. Initializer order still follows member declaration order, as it did. Comments stay where they are. The main check is that the tree compiles and that the existing tests still pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty. No new test is needed because nothing observable changes. Ideally a format-check step would keep the layout from regressing, but whether the build already has one still needs a look.